CWinApp's constructor, destructor, default InitInstance and ExitInstance, the application-pointer bookkeeping, and the AfxGetApp and AfxGetMainWnd accessors are written out twice, once per platform backend, and the two copies are identical. Any fix to application registration or lookup has to be made in both places and can drift. These pieces have no platform dependency, so each should live once, shared by every backend.

Each backend file holds its own anonymous-namespace g_application pointer. The CWinApp constructor sets it and the destructor clears it only if it still points at this object. InitInstance returns TRUE and ExitInstance returns 0. AfxGetApp returns the pointer, and AfxGetMainWnd returns m_pMainWnd, or nullptr when no app exists. None of this touches Qt or Win32, so the duplication serves no purpose. What stays per backend is only what really differs: Run (Qt event loop against the GetMessage loop, though both call ExitInstance), LoadStandardCursor, LoadIcon and AfxRegisterWndClass. The Qt file keeps g_messageLoopRunning, and the Win32 file keeps g_cursorBeforeWait.

I take the shared code out of both backend files together, so a shared translation unit, or inline definitions in the header, will probably need to provide them. I still need to check that exactly one definition is linked per build, with no ODR clash and no missing symbol. The guard in the destructor must survive, so a second app object destroyed late cannot null out the live registration. A test should pin down that AfxGetApp returns the constructed app and nullptr after it is destroyed, and that AfxGetMainWnd follows m_pMainWnd. The NativeFile move operations and destructor get the same consolidation in the other files.